The delta-file and pages-hold calls now take a place that has already been found, not a raw path string. The test that refuses a name cut short, wherever it is formed, must still pass and still check that every former refuses such a name.

Today the set-aside and pages-hold cases in this test hand the path straight to nuv_nvl_set_aside and nuv_nvl_pages_take through p.c_str(). That no longer fits, because those entry points now expect a found place. The checkpoint code suggests why: the cut-name check leaves nuv_product_pages_step and moves up to where the places are found. So a name cut short is probably refused while it is being found, before the call ever runs. I use the shared test helper that the other test files now include. It finds a path and reports a status. If finding fails, I return that status; only on success do I make the real call with the found place.

The pages-hold case needs care. Today nuv_nvl_pages_release is called after the take. If finding fails I return early, before the hold is ever taken, so release never sees an unused hold. The test should still show that every former, including these two, refuses a name cut short, whether the refusal comes while finding the place or from the call itself.